The bounded queue that hands items from one thread to another wakes the other side for every single item. When the giver and taker run at about the same speed, each Put wakes the taker and each Take wakes the giver, so they hand control back and forth one item at a time. For small items a wake-up costs more than the work on the item. A waiting side should be woken only once a worthwhile batch can move. Order, Put failing after the taker stops, and Take draining the queue after the giver finishes must all stay as they are.

Right now, Put waits on room_ while the queue is at capacity_ and calls ready_.notify_one() after every push. Take waits on ready_ while the queue is empty and calls room_.notify_one() after every pop. A waiting side is released as soon as one slot or one item exists, so a blocked giver and taker trade wake-ups item by item. Each wake-up costs system calls, which outweighs the work on a small item.

I plan to add a threshold of half the capacity, with a floor of 1 so a tiny capacity still gives something usable. A full giver waits until the queue has drained to that half. An empty taker waits until that half has filled or the giver has finished. A side that does not need to wait takes the fast path and skips the condition variable entirely. Notifications happen only when the size lands exactly on half_. Because every operation changes the size by one, that crossing is seen once per direction. I keep the existing Put/Take interface rather than adding a batch take, so callers do not change.

The predicates still honour stopped_ and finished_. A taker that is left with fewer than half_ items after the giver ends should still get them. The stop and finish paths still need a look to make sure they wake all waiters, since the per-item notifies no longer do that job. I also need to check the capacity-1 case carefully, because half_ then equals capacity_. Tests should pin down that order is kept across a long run, that a short tail below half is drained after finish, and that Put returns false after stop.